When an angle is formatted on a circle, any angle whose text happens to match the text of the full turn is treated as wrapping round to zero, even if it is nowhere near the full turn. Only angles close enough to round up to the full turn should be shown as zero.

FormatAngleOnCircle currently formats the angle, then formats the full turn and compares the two strings. If they match, it returns the formatting of 0, which also leaves DecomposedAngle describing zero. If they differ, it formats the angle again to put DecomposedAngle back. That string test is the only check. With a format code that shows only part of the value, or one that otherwise collapses different values into the same text, a small angle can probably match the full turn's text. It then gets wrapped to zero, and DecomposedAngle ends up wrong.

I add a guard first: if angle <= full / 2, I return the angle's own text straight away. DecomposedAngle is already right from that single call, and I skip the extra formatting work. Above half a turn I keep the existing string comparison and the re-format that restores DecomposedAngle. A test should show that an angle just under full still becomes the zero text, and that a small angle whose text equals the full turn's keeps its own text and DecomposedAngle.